A firmware version string with leading whitespace, such as " 1.1.3", is rejected by the version check as too old, even though "1.1.3" itself passes. The joined version text should be read the way the C runtime reads a decimal number, so that padded versions are accepted.

Today CheckFirmwareVersion requires at least two dots, joins the version text into the digits buffer and parses it with a hand-written loop. That loop stops at the first character that is not '0' to '9', within n characters. Any leading blank therefore yields 0, and the result is -3 even for a current firmware. The intent is that "1.1.3" reads as 113. Rather than extend the loop to skip whitespace and signs, I call std::strtol with base 10. It already skips leading whitespace, stops at trailing junk, and saturates instead of wrapping on very long digit runs. A uint32_t accumulator could wrap past 113 back into the "too old" range. I need to include <cstdlib>.

One difference needs a look. strtol reads until a non-digit or NUL and ignores n, so I must confirm that digits is always NUL-terminated at n. It also accepts a leading sign, which the loop never did. Tests should keep "1.1.3abc" at 0, "x.y.z" at -3 and "113" and "2.0" at -1. They should also pin " 1.1.3" to 0.